The demo window source and its click benchmark don't match the project's formatting style. Template headers, wrapped loops and an over-long assertion are laid out by hand. I want them to follow the agreed style so formatter checks stay clean, with no change in behaviour.

Right now the `place` helper declares `template<typename Widget>` on its own line and takes its geometry as `const QRect &`. The range-for over six label rectangles packs the initializer list onto the `for` line and wraps it with a deep hand alignment. In the benchmark, the `QVERIFY` that checks the text edit ends with "330" runs past the line length the formatter allows. None of this is a bug, but re-running the formatter (probably clang-format) would rewrite these spots. That adds noise to any future change that touches them.

I'll lay these spots out the way the formatter wants and make the signature tidier at the same time. `QRect` is a small value type, so taking it by value in `place` is the usual choice and works the same for the brace-initialised rectangles at the call sites. The loop keeps iterating `const QRect &` over its initializer list. The fix is layout plus the by-value parameter: same widgets, same geometries, same captions. I will not work around the formatter with suppression comments. For checks, everything should still build, the click benchmarks should keep passing, and a fresh formatter run over both files should change nothing.